The processor's preset-path code repeats the same program-and-slot range check in several places: getting a path, setting a path, and storing a preset element. Callers outside the processor, such as the save and overwrite dialogs, also lack a clean way to reach the current program's slot record. I want the check expressed once and that record made reachable. Bad indices must still be ignored, as they are today.

Right now getPresetPath and setPresetPath each test `! isValidProgram (program) || ! ProgramSlots::isValidSlot (slot)`, and storePresetElement repeats the same pair. I'll make a private static isValidProgramSlot that combines the two tests and use it in all three places. The behaviour stays the same. isValidProgram still does its unsigned comparison against numPrograms, so negative programs are still rejected, and an empty string or an early return still follows a bad index. I'll keep isValidProgram on its own, because other places probably call it without a slot.

I'll also add a public getCurrentProgramSlots that returns programs[getCurrentProgramIndex()]. It goes through the clamped index, which uses jlimit on currentProgram, rather than indexing currentProgram directly, so a currentProgram out of range reads as the nearest program and never goes past the array. The header comment should say that. The reference is not locked. presetPath is guarded by presetPathLock, so callers should still go through getPresetPath or setPresetPath for the path itself. A test should pin down that getPresetPath returns empty and setPresetPath does nothing for a program of -1 or numPrograms and for a bad slot. It should also check that getCurrentProgramSlots picks the last program when currentProgram is past the range.